Listing connected iPods reports each device's model and capacity, but nothing about how much of its volume is already in use or how much is still free. The same blind spot affects syncing: a planned sync can begin copying onto an iPod that cannot hold it, and fail partway through. The wanted outcome is that the iPod list shows used and free space for each device, in both the table and the JSON output ("?" or null when unknown). The platform layer also needs to give sync planning the volume's size, used and free space, and which mount holds a path.

Right now the platform header exposes only VolumeFreeSpace, which reports one number: the bytes available to the user. The iPod listing wants three numbers (total, used, free), and so does a check that refuses a plan that won't fit. Calling statvfs again from each caller would duplicate the block-size arithmetic. So I'm adding VolumeSpaceOf, which fills total, used and available from one statvfs call. The unit is f_frsize, falling back to f_bsize. Used is f_blocks minus f_bfree, clamped with std::min so an odd f_bfree can't underflow. Available is f_bavail, not f_bfree, because reserved blocks aren't what a copy can fill.

The test seam OverrideFreeSpaceForTesting must cover the new call too. Otherwise sync-space tests couldn't fake a full iPod. When the override is set, available becomes the forced value, and total is raised to at least used plus forced so the three numbers stay consistent. I'm updating the seam's comment to say so.

Mount lookup works the same way. MountType already walks /proc/self/mountinfo (or the test table), picks the longest holding mount point and returns only the type. I'm turning that into FindMount, which returns a whole entry: mount point, type, and the source field after the type, unescaped like the point. MountType becomes a thin wrapper, so NamesIgnoreCase and HasCoarseDates keep working. MountOf exposes the lookup publicly, and the mount-table seam comment now names it. One edge case: the `found` flag lets "/" win when it's the only match. The >= comparison keeps the last of several mounts at one place.

Tests should pin down three things. Under the override, VolumeSpaceOf reports the forced free bytes and a total no smaller than used plus free. MountOf parses source and type from a fake mountinfo, including escaped names. And a sync plan larger than the overridden free space is refused before any music file lands on the iPod.